Large phone photos cannot be opened. The picture header check refuses anything over 10000 × 10000 pixels, so a 200 MP photo (16320 × 12240) is rejected outright. Photos that a camera stores sideways with an EXIF orientation tag also appear turned. The limit should be raised far enough for such photos, with large pictures shown fitted, while absurd or degenerate sizes are still refused. The header should also report the orientation a JPEG or TIFF declares, so the display can stand the picture upright. A damaged or odd EXIF block must never stop the size from being read.

Today the header reader's acceptance check lets through 10000 × 10000 and refuses 10000 × 10001. That is a total-pixel bound of 100 million. It keeps decoding bombs out, but it also refuses ordinary 200 MP phone photos. The display is meant to decode large pictures reduced to the fitted size rather than whole, so the header bound can go up. I'll make it 20000 × 20000 accepted and 20000 × 20001 refused, a bound of 400 million pixels.

Raising the area bound alone leaves a hole. The existing test expects Png(200000000, 1) to be refused, and at 200 million pixels that strip now fits under the area bound. So I also need a limit on each side. I'll set it at 131072: a 131072 × 3000 picture passes and 131073 × 1 does not. Two existing refusal cases now sit at or under the new area bound and must be enlarged so they still test refusal. Png(20000, 20000) becomes 60000 × 60000, and BmpInfo(20000, -20000), exactly 400 million, becomes 30000 × -30000. The other enormous cases (0xFFFFFFFF sides, the oversized JPEG, GIF, TIFF and icon entries) stay as they are.

For orientation, the JPEG reader already walks the markers until it reaches the frame header. I'll add the orientation to the header there rather than parse the file a second time elsewhere. While walking, it looks at APP1 segments that start with "Exif\0\0", takes only the first one (as decoders do), and hands the payload to a small EXIF reader. The orientation found goes onto the Sized header it returns. The TIFF reader already iterates its directory entries, so it can pick up tag 274 in the same loop. Without a tag, the orientation is 1.

The EXIF reader has to be strict, because the value decides how the picture is turned and the data comes from the file. I only accept tag 274 as a SHORT with a count of 1 and a value from 1 to 8; anything else gives 1. The directory offset must lie inside the block. The entry count must not make me read past the block's end: a block claiming 40 entries that holds only a few should simply yield no orientation. None of these failures may affect the rest of the header. A malformed EXIF block still gives the frame's width and height.

The tests need JPEGs carrying an EXIF block, and the display tests need a 200 MP JPEG without encoding one slowly. So I'll put shared helpers in a header the unit and display tests both include. One is WithExifOrientation(bytes, value, bigEndian), which inserts an APP1 block right after SOI. The other is a uniform grey JPEG built by hand.

With the block right after SOI, the offsets are fixed: payload at 6, TIFF header at 12, directory at 20, and the orientation entry (the second) at 34. That lets the test patch bytes directly. It sets the type to LONG and expects 1. It pushes the directory offset to 0x7F and expects 1. It claims 40 entries while blanking the tag, and expects 1 with the width still 400. The test also pins down a plain JPEG giving 1, a big-endian 8 being read, 9 and 0 being rejected, and that only the first of two EXIF blocks counts. The bound tests fix the new area limit and the side limit at exactly their edges.